Two copies of the program can have the same presenter open in the entry form. When one copy saves, the other copy's later save silently overwrites that change, so edits are lost without anyone noticing. Also, when the other copy holds the data file locked for longer than the wait allows, the save just fails with no clear explanation. The presenter form should refuse to overwrite a presenter that changed since it was loaded. It should offer to show the stored presenter instead, explain a lock held by another copy, and keep the form open in both cases.

Today the presenter model's header defines its own answer codes (Guardado, DniExistente, DniDeOtro, NoGuardado) as 0 to 3. Those duplicate the concrete server class's constants, and that class is dropping them in favour of the abstract _cPresenSvr interface, which also gains CambiadoPorOtro = 4. I'll alias the model's constants to SvrQuelva::_cPresenSvr so there is a single definition and the two sides cannot drift apart. That means including _cPresenSvr.h here, and adding CambiadoPorOtro to the model's set. This matches what ModeloConDatos does for the taxpayer.

In GuardarPresentador, the call to registro_.GuardarPresentador can throw a vb::Error when another copy keeps the file locked. I wrap the call with an EsperaConReloj so the user sees the wait. If BloqueadaPorOtraCopia says the error is the lock, I tell the user and answer NoGuardado; any other error is rethrown. When the answer is CambiadoPorOtro, nothing was written. I ask whether to take the stored presenter, defaulting to No so the typed text isn't thrown away by accident. On Yes, a private Recargar reloads the presenter, re-presents the address, and clears bModificado_. Either way the form stays open. I'm declaring Recargar in the header and documenting the behaviour on GuardarPresentador.

Something has to feed the record's save the fingerprint taken at load, probably through HuellaPresentador and GuardarPresentadorCargado. cPreDatos still needs a look for that. Tests should pin down four things: CambiadoPorOtro leaves the stored row untouched, Yes reloads and clears the modified flag, No keeps the typed fields, and a lock error yields NoGuardado without escaping while other errors still propagate.